The daemon's health end-to-end tests start an emulator and a daemon for every check, and two of them exist only to check one small thing each: that files come out 0644 under umask 000, and that the card count appears in the trace once when there are no cards and not at all when cards are found. Each costs full daemon runs, and the count test even starts the daemon twice. I want the suite shorter and faster, with every one of these guarantees still checked, and the header comment saying accurately what the file covers.

Today the umask test starts one emulated card, sets umask to 0 around start_daemon, waits for the stats file to grow, stops, and stats four paths: the trace file, the error file, and card 0's stats and event files. The card-count test runs the daemon once with no emulator to see "Monitoring 0 TALON card(s)" exactly once. It then deletes the trace file and runs again with one card, expecting no "TALON card(s)" line. That is three daemon lifetimes for checks that other tests already set up.

Two existing tests already produce these conditions. FailedListingIsOneLineOnStandardError makes the listing fail and then waits for "Monitoring 0 TALON card(s)" in the trace. A failed listing yields no cards, so this is the host-without-cards case, and the only thing missing is that the line appears once. After stop_daemon I count trace lines containing "TALON card(s)" and expect 1. CardThatCannotStartIsNamedAndDownWhileTheOtherRuns lists two cards. One fails its platform start and the other is monitored. Cards are found, so it can assert that no "TALON card(s)" line exists. That covers the second half of the old count test without a trace-file delete and a second daemon run.

I put the umask check in the same two-card test. I set umask 0 just before its start_daemon call and restore the old mask right after, so the test process keeps its normal mask. At the end, once the test has stopped the daemon, I stat the trace file, the error file, card 0's stats file and card 1's event file, and expect mode 0644 on each. Card 0's stats file is known to exist, because the test already expects exactly one line in it, the banner. For the event file I use card 1, the card that runs and so writes events normally. That keeps the check about file creation rather than about how the failed card behaves. I could have picked a dedicated one-card run, as the old test did, but that keeps exactly the cost I am removing.

Folding these in has a cost: a failure in the combined test now reports several concerns at once. The comments above each test have to name every guarantee, so a failure points to what broke. I extend the comment on the failed-listing test to mention the one-time trace line. I extend the comment on the card-that-cannot-start test to mention that found cards get their own lines rather than a count, and to mention the 0644 modes. The file's header comment loses "no cards at all" as a separate item.

Edge cases to keep in mind: the mode loop uses ASSERT_EQ on stat, so a missing file fails clearly instead of reading a zeroed mode. The umask must be in effect when the daemon process is created, which is why it wraps start_daemon itself and nothing later. The "no count line" assertion relies on the substring "TALON card(s)" never appearing in the per-card lines, such as "TALON <bdf> - Failed to initialize PAL". Those lines contain "TALON " followed by a bdf, not "card(s)", so it holds.

Other test files are being consolidated the same way. The telemetry restart check joins the rotation test, for example. So this file only needs its own tests reshaped. What the tests should pin down is exactly what the removed tests did: a single count line when no cards are known, none when cards are found, and 0644 on trace, error and telemetry files regardless of umask.